On the Windows build, which runs under Wine, `RealClock::sleepUntilUs` ends some tens of microseconds after its target time. This is because Wine's select() wakes late, as any Linux sleep does. The Linux build already corrects for this. Windows timing should be just as punctual.

Today the Windows `sleepUntilUs` simply sleeps `us - now` through `pauseTimer().sleepUs` and returns whenever it wakes, so each timed wait runs late. The other implementation, probably the Linux one, already corrects this with `learnLateness`. That function, defined in its own .cpp, nudges `earlyUs_` up by one when a wake-up was late by more than `earlyUs_`, down by one otherwise while it is above zero, and caps it at `MAX_EARLY_US`. The sleep is aimed `earlyUs_` early and the remainder is waited out awake. I want the Windows path to do the same: sleep to `us - earlyUs_`, feed the measured lateness (0 if it woke before the aim) to `learnLateness`, then spin until `nowUs()` reaches `us`. When `us` is not beyond `now + earlyUs_`, it skips the sleep and only spins.

Rather than copy `learnLateness` into a second source file, I'm moving it inline into the class declaration, which both builds share. In the header I'll use a plain conditional instead of `std::min`, probably so the header needs no `<algorithm>`. The behaviour stays the same. Tests should pin down the step of one, the cap at `MAX_EARLY_US`, the floor at zero, and that `sleepUntilUs` never returns before `us`.